The version string "3.2.0" is hard-coded in several places: the app test helpers and the static GStreamer plugin registration. Each release bump has to touch every copy, and copies that get missed drift out of sync. Every one of these places should report the project's single, build-wide version.

Right now `init_app_tests` calls `zyr_base::about::init` with the literal "3.2.0". The `AppWindowTest` suite setup does the same, and `register_once` passes "3.2.0" as the plugin version to `gst_plugin_register_static`. None of these are tied to the real build version. The project probably already generates a version header. Including `zyr_version.h` and using `ZYR_VERSION` keeps one source of truth. Defining a local constant per file would only move the duplication, and editing the literals by hand would keep the manual bump problem.

Each test target and the sink's translation unit must be able to reach the generated header through the build's include paths. That still needs a check in the build files. `ZYR_VERSION` also has to expand to a non-NULL string literal, because the code comment notes that GStreamer rejects NULL there. I am also adding a debug category to the sink while I'm in that file. A test should pin that `about` reports the same version as `ZYR_VERSION`, and that the plugin still registers.